The face benchmarks only measure one tick and its paint offscreen, and only at 520 and 1040 pixels with no display scaling. That leaves out the sizes people actually use between those two and displays that scale by 1.5. It also says nothing about what the face costs the message thread in a real host window over time, or whether a hidden editor keeps painting. I want coverage of those sizes and of a 1.5 display scale. I also want a measurement of a real embedded window, shown and hidden, reporting CPU per tick, share of a core, and paint rate. Hidden must show zero paints.

Right now tickAndPaint takes an integer scale and builds a Face at 520 times that scale. It paints into a canvas the size of the editor, clipped to getFaceRegionBounds, and only the 1x and 2x variants are registered. So every paint measured is at a whole multiple of the design size with an identity transform. The paths that probably cost the most in practice are odd sizes, where layout and cached images don't line up with whole pixels, and fractional display scales. None of those are exercised.

I'll change tickAndPaint to take a logical size and a display scale. The canvas becomes size times displayScale, rounded with roundToInt. The Graphics gets an AffineTransform::scale of displayScale before the clip is reduced, so the clip and the paint land the way a scaled window would put them. Then 520 and 1040 at 1.0 keep the old meaning under the old names, and I add 700, 780, and 520 at 1.5. I'm choosing a transform on the Graphics over faking a desktop scale factor because it stays offscreen, needs no display, and matches how the peer applies scale when painting.

The offscreen numbers still can't tell me what a host sees: the animator's real 60 Hz timer, the peer's own repaint coalescing, the X event traffic, and whether an unmapped parent really stops painting. For that I'll put the editor in a real window. claptest::X11Parent already creates a top-level X window, and it needs unmap and map so I can hide it the way a host hides a plugin window. The new optional parent argument to its constructor doesn't matter here; I use the default root parent. I add a CountingEditor that counts paint calls. I run under ScopedJuceInitialiser_GUI with addToDesktop onto the host's handle. An audio thread stores a moving level into publishedHangover and bumps blockCounter every 5 ms. That way the animator sees fresh audio rather than a stalled processor.

To drive the loop without JUCE's blocking run loop, I declare the Linux-internal juce::dispatchNextMessageOnSystemQueue myself and spin it for a fixed wall time, sleeping 1 ms when nothing is pending. That function isn't a public API, so the declaration needs checking against the JUCE version in use. Before measuring I run half a second so the window maps and settles. I then unmap the host if hidden and run another half second, so queued repaints drain before counting starts.

The measurement is the message thread's own CPU time from CLOCK_THREAD_CPUTIME_ID over two seconds. I report it as manual time per nominal tick, CPU divided by 60 times wall seconds, plus core_% and paints_per_s. Wall time would mostly measure the sleep, which is why I use CPU time. The runs are fixed at one iteration with UseManualTime. Without DISPLAY the benchmark calls SkipWithError and tells the user to use xvfb-run, so headless CI doesn't crash. Teardown stops and joins the audio thread before resetting the editor, so the processor isn't touched while things are destroyed.

What the new cases should pin down: the hidden variants must report paints_per_s of 0. The shown variants give the per-tick cost at 520, 700, 780 and 1040. I also update the header comment so it describes each benchmark and the xvfb requirement.